The master chain's clip stage handles one stereo frame at a time: each frame is interpolated, shaped and decimated before the next frame starts. Neighbouring frames cannot overlap their work, so this step costs more than it needs to. I want the chain to hand the stage a whole block of frames, with per-frame or fixed controls and a ceiling per frame. The output must match frame-by-frame processing to the last bit, and so must the state left afterwards: histories, ring index, reduction meter and caches. This holds for both the two-lane and the four-lane kernels.

Today step 12 of MasterChain::process walks the block. For each frame it computes the ceiling through the dB cache and calls clipStage.process with that frame's pair, ceiling, style, maximize and character. Inside process, one frame writes its zero-stuffed sub-samples into the ring, interpolates, shapes and then decimates. Decimation reads taps that were stored one by one moments earlier, so it waits on those stores. The next frame cannot begin until all of this is done, so the latency of each frame adds straight up across the block.

I will add processRun on ClipStage. It takes the pairs in place, a pointer to per-frame ceilings, pointers to style, maximize and character, a stride (0 means every frame uses the same controls) and a count. It works in pieces of at most kMaxRun = 64 frames. For each piece it interpolates and shapes every frame first, then decimates every frame afterwards. A plain ring indexed modulo 65 does not allow that, so processPiece works on straight copies of the histories. decimate changes to take a pointer to tap 0 for each channel instead of a history and a base. interpolate changes to take left and right pointers plus a step: 4 inside the ring, something else in the straight copies. The short copies into and out of those buffers go through a small copyDoubles loop. A library copy costs too much to start on lengths this short. The per-frame T, K, g and h values move into frameShape, so process and the run path share the same style cache. The AVX2 side also gets a run entry point that works on the same straight layout.

I prefer this to unrolling the loop in the chain or making the ring larger. Both of those keep the decimate-after-store dependency inside each frame. Splitting the work into phases is what lets neighbouring frames overlap. The 64-frame cap keeps the scratch buffers fixed in size, so the path stays allocation-free.

The chain still fills ceilingAt per frame first. It then makes one processRun call, pointing style, maximize and character at smoothRows plus their offsets and passing smoothStride. I still need to check that no other caller relies on the per-frame loop.

The edge cases mostly come from the ring length against the run length. A run of 1 is the trivial case. A run of 7 is 28 sub-samples, shorter than the ring. A run of 17 is 68 sub-samples, just past 65. A run of 64 is what the chain hands over. A run of 150 has to be split into pieces, and the history copied between them. The controls either stand still (stride 0) or change every frame, which exercises the style cache on every frame. blockClipReduction only grows until the owner clears it, so the test must clear it on both stages at the same points. Otherwise the two paths could agree only by accident.

The test builds 3000 frames of two sines at different periods plus noise. It adds periodic bursts at 1.8 amplitude so the knee is crossed, and moving rows with ceilings that fall over the run. It processes one stage frame by frame and the other in runs. It compares every output float with memcmp and reports the first differing frame. It then compares both histories bytewise, historyIndex, blockClipReduction and the cached style, limit factor, ratio and reduction. It also asserts that the reduction ended above zero, so clipping really happened. The whole test runs for the two-lane kernels, and for the four-lane ones too when clip_avx2::available() says AVX2 is present.